When a pasted recipe or a meal-kit page puts an amount and its unit on a line by itself, with the ingredient name on the next line, the line should join that name. Today it does not when the unit is written the way pages write it: capitalised ("Tbsp"), with a trailing dot, or in a plural the units do not list ("tsps", "Tbsps."). Those ingredients then import split or broken. Yield lines like "5 servings" must still not count as amounts.

In ParsingEngine::isAmountOnlyLine, each word has its leading amount characters stripped, and whatever remains must be found by units.bucketForString exactly as written. So "Tbsp" and "tsps" fail, and so probably does "Tbsps.", depending on what happens to the dot earlier. The line is then not taken as amount-only and never merges with the name below it. I will put the lookup in a small helper, isUnitWord. It tries the word as written, then lowercased. Failing both, it strips one trailing 's' and tries again, but only when what is left is between 2 and 4 characters long. Adding these spellings to the units table is the other option, but every abbreviation would need a capitalised and a plural entry.

The length cap matters. Full words must not gain a made-up plural, so "servings", a yield line, stays rejected, and the singular "1 tsp salt" still fails on its extra word. The test should load the default units if "cup" is missing, rebuild the measure trie, and check both kinds of line. Accepted: "3", "1 1/2 cups", "2 tsps", "2 Tbsps.", "6 oz." and "1 Tbsp". Rejected: "2 large", "5 servings", "2 eggs", "1 tsp salt" and "Truffle salt".